Several UI tests each repeat the same setup by hand: build the app, attach the file dialogs, size and expose the main window, then write and open test pictures one by one. These copies drift apart. Startup and picture loading should be shared, so each test states only its window size and pictures.

In targetIsShownPixelForPixel the test builds a CbrindorApp on the stack and calls InitInstance with {"brindor"}. It wires in dialogs, resizes the frame to 1400×1000 and waits for exposure. Then, for each of one.png and two.png, it writes a 300×200 picture and fires command 57601. Other test files repeat this with other sizes, and one writes p0.png/p1.png instead. I'll move startup into a ui_test helper that returns a unique_ptr app, or null on failure. A second helper takes the names and size and opens the pictures, returning false if writing or the command fails.

The app then lives on the heap, so the view comes from app->Frame()->View(). I'm unsure the startup helper waits for exposure. The accessibility test still sets its window active and waits, and I keep those calls. The devicePixelRatioF check and the target comparisons still need to pass unchanged.